Front ends can only guess where an update stands from raw progress counts. The terminal treats the final progress tick as "all sent" and a device readout as "image taken in". The window learns the image size only from progress. Front ends need explicit notice of each upload phase, so they stop inferring it.

Today the SessionEvents interface offers OnProgress(sent, total) and OnDeviceRecord, and front ends read phases out of those. TerminalEvents fires its all-sent callback when sent reaches total. It calls ImageTakenIn on any device record, even though a record can arrive at times unrelated to an upload. The window adapter passes total through on every tick only so the system knows the size. These signals come in as side effects, so they are fragile.

I'll add default-empty virtuals to SessionEvents in the order the update job goes through them: staged with size, upload started with size, all pages handed to the port, and verdict wait over. The int32 staged size against the int64 upload size is as I intend, and ImageKind needs protocol/frames.h. The defaults keep existing implementers compiling. RelayedEvents must forward each event. The terminal should reset its device report at upload start. The window should set its size label when the image is staged. The session has to emit these events. Tests should check their order, and check that a readout alone no longer reports the image as taken in.